The export-to-Excel tests for the worker archive do not open the export the way a user does. Today they build the export window themselves, owned by a plain placeholder widget that pretends to be the worker card. Nothing checks that pressing Esporta on the real worker card opens the export dialog, or that the dialog belongs to that card. A broken button wiring or a wrong parent could slip through unnoticed. The tests should open the export from the worker card's own Esporta button and confirm that the dialog's parent is the worker card.

At present the test fixture keeps a member `m_owner`, a bare QWidget that stands in for the worker card. `init` creates it and shows it active, and `cleanup` resets it before the window set. The `open` helper passes it to `WhileModal` with a lambda that constructs a `TfrmExpIstruttori` on the stack, parented to that widget, and calls `exec`. This exercises the dialog but skips the real entry point entirely: the `cmdEsporta` button on `frmIstruttori`. So the test cannot catch a missing connection, or a dialog created with the wrong parent or no parent at all.

I want `open` to drive the real card. I will hand `frmIstruttori` to `WhileModal` as the owner and make the trigger a `QTest::mouseClick` on `frmIstruttori->cmdEsporta`. The lambda then captures nothing, so `open` can become static, and `m_owner` goes away together with its setup and teardown. `cleanup` only needs to reset `m_set`. I could keep the placeholder and just add a parent check, but that would still test a path users never take. Clicking the button covers the wiring and the ownership in one step. The tests need `workers/TfrmIstruttori.h`. For `frmIstruttori` to exist within a `WindowSetUp`, the window set registration has to include `Window<frmIstruttori>()`, which is the companion change in the window setup code.

The card must be visible and active before the click, or the modal helper probably cannot track it as the owner. I will therefore call `ShowActive(frmIstruttori)` in each test that opens the export, after writing the archive fixture. The card may read the archive when it is shown, so the order probably matters. The `startUpInstanceStaysHidden` test does not open the export, and it should not show the card, so the show belongs in the individual tests rather than in `init`. Whether `cmdEsporta` on the card really builds the export with the card as its parent still needs a look in the card's code.

In the layout test I will add a check that `w->parentWidget()` equals `frmIstruttori`, next to the existing object name, title, modality and size checks. The trailing check that no modal widget remains active stays in place, so each test still proves the dialog closes. The overwrite test with `FileSizeLimit` keeps its body unchanged. It only gains the card being shown before the export opens.